Some helper functions in the strumming test and in nearby tests and headers are named in PascalCase (Take, Select, TuningName, RegisterRefusal and others). Most of the code uses lowerCamelCase for functions. The mix makes names harder to guess and to search for. Bring these function names in line with the lowerCamelCase convention, with no change in behaviour.

In the strum test, the rig struct StrumRig has a member Take() that collects the messages sent since the last call. Ticks() uses it inside its loop, and the WhatHappensDuringAStroke test calls it as r.Take(). Its neighbours in the struct, such as guitar.updateStringNotes() and strummer.strokeTimerId(), are lowerCamelCase, so Take stands out. I rename it to take() and update its callers, the Ticks loop and the two expectations in the test. Other PascalCase helpers like Ticks and Expect stay for now, because I am keeping this file's rename to take.

The same convention sweep covers other files: the song-editing snapshot helper, the instrument-setup functions, and the user-chord header and its test. A half-done rename would leave callers out of step, so every declaration and call site has to move together. A compile of all the test targets is the real check. A leftover PascalCase call shows up as an error there, since the old names no longer exist. No new test is needed. The existing expectations on the messages, for example ALL_OFF when the strum is pressed and the sends during the stroke, must still pass unchanged.